When a page's process hands the host bytes in a memory file, the host appends them to the output file through the kernel's file-to-file copy. That path is slow compared with copying from memory, and the process fills the same memory file call after call. Appending these bytes should be quicker. Each call must still yield exactly its own bytes. The writer must still be able to refill its file. Bytes a command keeps must still be sealable whole. A writer that announces more bytes than its file holds must fail that call and leave the output unchanged.

Today `WriteFile::write_bytes` handles bytes that are still arriving by copying each stretch with the kernel as soon as `arrived` reports it, so the two copies overlap. On the writer's side, `memory_file_for` and `keep_spare` reuse a memory file only when `F_GET_SEALS` returns exactly 0, meaning the host left it untouched. Copying from a mapping of the file is much quicker than sendfile, but only once its pages are mapped. So I want one read-only mapping kept from call to call for as long as the same file (same dev and inode) comes back, capped at 64 MiB. It gets remapped when a larger size is asked for.

A mapping of a file that another process controls is only sound if the file cannot shrink under it. So before mapping, the host adds `F_SEAL_SHRINK` and checks that it took. Files that cannot be sealed, such as a plain file or anything not regular, get no view and fall back to the existing kernel-copy loop. I map through a read-only reopening via `/proc/self/fd/N`, and check that it is the same inode, rather than mapping the descriptor I was given. A mapping that could be made writable would later stop the file from being sealed against writing, and a command that keeps the bytes past its reply needs exactly that seal. Growing the file is still allowed, so the writer can refill it.

That shrink seal is now added to every file the host maps, so the writer's spare logic would never reuse such a file again. It has to accept a file whose only seal is `F_SEAL_SHRINK`, which is the small `fillable` helper used in both places. Any other seal still means the host kept the bytes, and the file is not refilled.

Edge cases follow. A writer may tell of more bytes than its file holds, and reading the mapping past the file's end would fault. So inside the loop I `fstat` the file before each stretch and fail with `EPIPE` if its size is below what was announced. Zero-size and oversize requests skip the view. The existing stretch-by-stretch structure stays, so arriving bytes are still written as they come.

For tests, the existing `AppendedAsTheyComeOrNotAtAll` cases should run twice: once from a sealable memory file and once from a plain file, which is what forces the fallback. The test `Writer` gets an optional folder and opens an `O_TMPFILE` there instead of calling `memfd_create`. A new test, `ReadInPlaceCallAfterCall`, reuses one memory file across calls of differing sizes, including an odd one just over 5 MiB. It pins down several things. The output holds exactly the concatenated pieces. After each call the seals, ignoring shrink, are empty. `ftruncate(fd, 0)` fails. A `Bytes` copied before letting go ends up with `F_SEAL_WRITE` and still views the right contents. A small helper sends a told count over a socket pair and adopts the arriving bytes. Its comment speaks of `file_size` while the parameter is `size`, which is unclear and should be tidied.

Last, the test needs a fresh 1 MiB memory file that claims 3 MiB. That call must fail with `EPIPE`, and the output must not grow. This probably relies on `append_whole` cutting back on failure, as `AFailedWriteCutsBack` already covers.